The on-board SSH key install test no longer works now that the web server requires authentication. The fixture starts the server with no password configured and posts to /api/devices/sshkey with no credentials. The test should instead run against a server that has a known test password, log in once during setup, and send that session with its API requests. The server log check should then accept a successful login audit line, not the initial-setup prompt. Without this, the board test no longer covers the key install path.

Right now SetUp builds ServerProcess::Options with the board-sim client launcher and an optional BOARDSIM_STATE env, then starts the server directly. The POST to /api/devices/sshkey sends only a Content-Type header. At the end, the log whitelist includes "Initial setup required", which the server prints when no password exists. Once the API sits behind a login, that request would probably be rejected and the test would fail for reasons unrelated to SSH key installation.

I'll pull in the shared auth helpers from auth_session.h. I wrap the options with withTestPassword so the server starts with a known credential, call loginCookie(*server_) right after startup, keep the result in a cookie_ member, and assert that it isn't empty so a broken login fails fast in SetUp instead of showing up later as a confusing HTTP error. The request then sends cookie_ as a header next to Content-Type. I reuse the shared helper rather than writing a login request inline here, so this test logs in the same way as the other server tests.

With a password set, the server probably stops printing the initial-setup notice, and the login itself writes an audit line. So the allowed-log list swaps "Initial setup required" for "[AUDIT] event=login_success". The test should still assert that the key is installed only once, that key login works afterwards, and that no other log lines appear. Any other call this fixture makes to the server's API still needs a look, since it would need the cookie too.